Several source files are not formatted the way the project's formatter would produce. The signatures declared through ECOCAM_SDK_DEFINE come out inconsistently: some overrun the column limit, and others wrap their arguments in irregular ways. Long boolean expressions and calls are also broken at different points from file to file. Every file should match the formatter's output, so reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

This file is one of several the formatter would rewrite. Running it over the whole tree is better than hand-editing, because only the formatter's own output keeps a format check from failing again. Three spots change here. The condition in IsIoSource that lists source values is rewrapped so `source == 128` moves up to the first line; the set of values it accepts stays exactly the same. The Camera_getAreaOfInterest definition line is too long, and because ECOCAM_SDK_DEFINE is a macro call, the formatter breaks after `ECOCAM_SDK_DEFINE(int, Camera_getAreaOfInterest)` and starts the parameter list on its own line with an opening parenthesis. That looks odd, but it is what the tool produces, and the same form shows up in the other files for Camera_getExposureTimeRange, Camera_registerForLogMessages and StreamingChannel_create. The StoreFloat call in Camera_setGammaCorrection is split before the FloatRange argument.

I am not tuning the formatter config to handle the macro more nicely. That would reflow every file differently, and this pass is meant to adopt the current output as it is. Other files in the same pass get the same treatment: lambdas hugged onto the call line, a chrono duration_cast rewrapped, and a log string concatenation rebroken. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.